Sprites that sit completely behind what is already drawn (terrain, water, machines, stump) are still submitted and rasterised, only to fail the depth test. They should be culled too, with the frame staying bit-for-bit identical, and TOLMERO_CULLING=frustum should allow checking without this depth culling.

Right now the depth target is created in createResources as a plain DXGI_FORMAT_R32_TYPELESS-free D32_FLOAT texture bound only with D3D11_BIND_DEPTH_STENCIL. No shader can read it. That means the sprite culling cannot know what the earlier passes have written. To build a per-tile pyramid of the farthest drawn depth (16 × 16 pixel tiles, then halving), a compute pass has to sample that depth. So the texture must become R32_TYPELESS and also carry D3D11_BIND_SHADER_RESOURCE. The depth-stencil view then still has to use D32_FLOAT, and a shader resource view needs R32_FLOAT. Whoever creates those views probably needs a look, because they can no longer take their format from the texture. The same goes for anything that copies or reads the depth texture and relies on its format.

Creating a second depth copy would also give shader access, but it costs a copy every frame when the typeless resource already allows both views. I leave a comment at the creation site so the typeless format isn't "tidied" back. The test should pin down that culled and full frames stay byte-identical with depth culling on and off, and that depth culling actually drops some sprites across the scenes.